Packing the contributor lists for a resize axis costs more than it should. For every output position, the packer first builds a zero-filled dense buffer as long as the window, accumulates each contribution into it, and then copies the buffer into the int16 weight table. Interior positions, where each source pixel appears once in ascending order, make up nearly all of the work, and for them this extra pass is wasted. Packing should get cheaper for large images. The packed weights, the overflow rejection and the magnitude check must stay exactly as they are now.

PackAxis walks each TContributorEntry and calls dense.assign with window.length zeros. It adds every contribution's weight at pixel minus window.first, so a pixel reached twice by mirroring gets one summed weight. It then scans dense to apply the sign from negated[i], rejects any value outside INT16_MIN..INT16_MAX, sums the absolute values into magnitude, and writes weights. Mirrored duplicates can only happen near the ends of a line. Everywhere else the pixels come in strictly ascending order and each is reached once, so the dense buffer only repeats what the contribution list already holds.

My plan is to check once per entry whether the contributor pixels strictly ascend. If they do, I write each weight straight to its slot through a shared put lambda. If they do not, I keep the dense accumulation. I considered skipping the buffer only in the first and last few entries, but a direct per-entry test is simpler and does not depend on how the window edges are computed. One point needs care: slots of the window that no contributor reaches must still read zero on the direct path. Presumably axis.weights starts zeroed and the windows do not overlap, which the comment relies on, but I still need to confirm where it is sized.

The lambda changes the error handling. Instead of returning std::nullopt on the first out-of-range value, it records the result in fits and the function returns after the loop. The outcome is the same, because any out-of-range weight still produces nullopt before the magnitude check, and the weights written in the meantime are discarded. A zero or one contributor counts as ascending. Tests should compare packed output against the old behaviour on mirrored edges, on interior windows with gaps, on negated entries, and on a weight just past INT16_MAX.